When several elements with different colours are selected and the user double-clicks the Color row in the designer's inspector, cancelling the colour dialog should leave each element with its own colour. It should also record no undo step and leave the label unmodified. Today there is no assurance of this, and a mixed selection is easy to flatten to one colour by accident.

The inspector applies a choice to the whole selection as a single undo step. A colour row on a mixed selection has no single value to show or to start the chooser from. The risk is that the cancel path still writes something back to every element. That could be the first element's colour, a placeholder, or a default. It could also leave an empty undo entry or set Modified. I want a cancel to be a true no-op, not a write that only looks like nothing changed. I'll check the inspector's Color handling so that a nullopt answer from the prompt returns before any edit is opened. Comparing each element's colour against a shared value is not enough, because there is none.

The test builds three texts in red, green and blue, then clears undo and the modified flag. It selects all three and scripts the prompt to cancel, then double-clicks Color. It asserts that exactly one ChooseColor prompt appeared, that each element still has its own colour, that UndoCount is 0 and that Modified is false.